The throughput and latency bench programs each repeat the same block of setup. It opens a pseudo-terminal, puts it in raw mode, links its slave side as COM3 and writes params.cfg. Any fix to that setup has to be made twice, and a new bench would copy it a third time. The benches should share one setup path and keep their current behaviour.

Right now each bench's main calls openpty and puts the master side into raw mode with cfmakeraw and tcsetattr. It then symlinks ttyname(slave) to COM3 with QFile::link, closes the slave and writes params.cfg with QFile. The two copies differ only in the config text. Throughput writes just the comport line, while latency also sets azimuth, aziref and maxrange. So the config contents should be the only parameter. I'll move the setup into a shared bench header as AttachBoardAsCom3, which takes the config string and returns the master fd, or a negative value on failure. Each main keeps its existing "return 1" check. It must run after QDir::setCurrent, because the symlink and params.cfg use relative paths inside the temporary directory.

After the move, the benches no longer need pty.h, termios.h or QFile, so those includes go. The helper has to keep the same order of steps. In particular the slave must be closed only after the link is made. The old code never checked the results of tcgetattr, the link or the config write, and the helper is a natural place to decide whether to check them. The build files probably need to know about the new header, which still needs a look. A quick check is that both benches still open COM3 and print figures as they did before.